When the ADIF export refuses QSOs, the closing summary only gives counts by reason. The user cannot tell which QSOs were left out. The summary should name the refused QSOs with their reasons, and the full list should be saved beside the exported ADIF file so the user can find and fix those QSOs.

Today EXPORTADIF calls refused.add(record.reason) for each refused record and then skips it. The summary only appends refused.text, which collapses the reasons into counts, so the QSO number and its details are lost at the point of refusal. The refusal collector has to be told the loop index i and the qso as well, and it must keep one descriptive line per QSO. The summary then appends refused.writeList(targetPath, " "). That shows the first few QSOs in the box and writes the whole list to a file next to the target, or explains why the file could not be written. The indent is one space, unlike the "\n " layout that the counts already use.

I keep the counts text as it is and add the list after it. I do not replace the counts, because other callers such as the search-export error box use the same Refusals and should get the same addition. Mode refusals are new elsewhere, so a QSO with a mode ADIF cannot name now shows up here as well. A test should check two things. First, that a refused QSO's number and reason appear in the summary. Second, that no list text is added when nothing was refused, since writeList returns an empty string in that case.